Several unit tests repeat behaviour that a golden end-to-end case already pins down. One example is the cursor-distance test checking that deleting a font, such as the one a merge reads, keeps the pending adjustment list. The duplicates should go, and a note should point readers to the golden case that now covers the behaviour.

Right now CursorDistAdjust.DeletingAFontKeepsThePendingList clears the list and registers a 0x20–0x7F range with a count of 2. It then allocates a font and deletes it, and expects EDIT_GetCursorDistAdjust(0x41) to still be 2. The golden case adjustments_survive_a_merge covers the same guarantee through a real merge, so this test adds a second place to maintain and pins nothing new. I'll delete it and leave a short comment naming the golden case, so nobody re-adds it thinking the behaviour has no test. Other files get the same treatment: their removed tests also turn into comments pointing at the golden cases or other tests that cover them.

The neighbouring tests stay unchanged. These are the clamping and summing test and SumsOfExtremeCountsDoNotOverflow. The removed test cleaned up after itself with EDIT_ClearCursorDistAdjust, and each remaining test starts with its own clear, so removing it should not change their state. I still need to confirm that adjustments_survive_a_merge actually checks the adjustment after a font is deleted, so coverage is not lost.